The singer set-up page hands the storing of the selected singer's set-up, and its reloading when another singer is picked, to the mixer window. So tests of the page alone can only see that a store was requested. They cannot check that choosing a mic input on an XR/MR singer page lands in the chosen singer's set-up for the current mixer model and reaches the song-state commit, or that nothing is stored on the MIXER page. The page should own that behaviour and be testable on its own, with the window doing only window-wide work.

Today the page's Frame interface has `storeSingerSetup (bool commit)` and `loadSingerMixerSetupControls()`, and both are implemented by the window. The page calls the store from `storeSingerOnSingerPage`, which the mic input box's change handler uses. The send handler calls store without a commit, sends the FX send live, then stores with a commit. The singer box handler calls the load when the singer controls are showing on XR/MR. On the window side, the load reads every control value, falls back to the selected singer slot when `singerProfileId` is not positive, runs the free `::loadSingerMixerSetupControls`, and then `showSingerSetupControlValues`. That pushes the values into `singerSetupPage.showValues` as well as the dynamics toggles and send rows. `selectDefaultSinger` and `loadDefaultOrSelectedSinger` also live in the window.

Because of this, the recording frame in the test just adds "store and commit" or "store" to its call list. Whatever the real store does is never exercised: it writes the mic input into the chosen singer's set-up for the current model, keeps the selected singer, pushes settings and commits song and global state. A break in any of those would go unnoticed by the page test.

I'm moving the store and load onto the page as public members. The frame keeps only what needs the whole window. `readControlValues` gathers every page's values. `showConnectionStatus` reports a commit failure. `pushMixerSettings` hands settings to the controller. `reloadSelectionControls` shows the selection everywhere. `showSingerDynamicsAndSendRows` shows the parts of the singer's set-up that sit on other pages. I could leave the logic in the window and test through the window instead, but that drags the whole window into a page test. Making the fake frame reimplement the store would only test the fake. The page's store delegates the rules to `::storeSingerSetup` from the store header and copies back the settings, song and singer slot. It then reselects the slot, makes sure it is configured, and pushes settings. When asked to commit and `state.callbacks.commitSongState` is set, it collects global and song state and commits them. A failure goes to the connection line in the failure colour, and the result is returned.

Several edge cases matter. For non-XR/MR kinds the store does nothing and returns ok. With no commit callback it stores without committing. The guard in `storeSingerOnSingerPage` still keeps the MIXER page from storing. The load keeps the fallback to the selected slot and returns early for non-XR/MR after filling values. Its show step runs under the refreshing-controls guard so the shown values don't fire handlers.

The window's `collectGlobalSettings` now calls `singerSetupPage.storeSingerSetup (false)`. `showSingerSetupControlValues` becomes `showSingerDynamicsAndSendRows` without the page's own `showValues`. The window's load, `selectDefaultSinger` and `loadDefaultOrSelectedSinger` go away in favour of page methods, along with showing the opening and selected singer and saving the singer profile. Every remaining window call site of those still needs a look.

In the test, the fake frame returns the page's own values from `readControlValues`. It records "settings pushed", "selection shown" and "singer rows shown", and the singer box cases now expect "singer rows shown" where they expected the load. I capture commits through `commitSongState`. On XR/MR singer pages, choosing mic input 6 should record only "settings pushed" and produce exactly one commit whose settings hold 6 for the chosen singer under `currentMixerModelIndex`. The working set-up should hold 6 too, with the selected singer unchanged. On the MIXER page there should be no calls, no commit, and the set-up's mic input should not be 6. I'll also check that refreshing the header keeps the singer box on the chosen singer.